Mission setup dereferences team lookups without checking them. If the host configures a team index outside 0..19, the lookup for the Q-ship or planet team yields nothing and setup crashes. Missing teams, or teams with no units, should simply be skipped.

In this setup block, `GetTeam(kQShipTeam)->At(0)` and `planets->At(0)` call `At` straight on the result of `GetTeam`, so a null team crashes before the `if` can guard anything. The Q-ship's attack order uses `player->At(0)`, and the device-on-flagship action in `Perform` repeats the same null-check-then-At dance by hand. I'll add one helper on the mission that returns a team's first unit, or null when the team or its unit is missing, plus a flagship shorthand on `playerTeam`, and use them in all these places instead of scattering null checks.

`PairWalk` still receives `GetTeam(cartel::kPlanetTeam)` directly, and `player` is passed as before. Whether `PairWalk` tolerates a null team needs a look. If it doesn't, the planet crash only moves. If `Flagship()` returns null, `SetOrder` receives a null target, and I'd expect that to mean no target. A test should configure the Q-ship and planet teams out of range, or with no units, and check that setup completes without naming or ordering anything.